The X display test helpers (screenshots, window lookup, geometry, xdotool) depend on the SoftHSM test header only to run small external programs. Any test that drives a virtual display therefore drags in token-emulator utilities it has nothing to do with, and the two areas cannot change or build on their own. I want the display helpers to run xwd, convert, xdotool and xwininfo without that dependency. Behaviour should not change: they return the program's standard output on success, and on failure they report the program name, its exit status and its stderr.

Right now Screenshot, FirstWindow, WindowGeometry and Xdotool all call RunProgram, which this file gets by including "testing/softhsm.h". That include exists for nothing else here, so the link between the display utilities and the SoftHSM helpers is incidental. Every caller uses the result the same way: it needs stdout as a string when the program exits 0, and otherwise it needs an error. Screenshot then parses "%w %h" out of that output, FirstWindow takes the first window id, and Xdotool throws the output away. Along the same lines, the test-only Gate class that one test file defines privately is probably better off in its own shared header so other tests can reuse it.

I'll drop the softhsm include and add a small file-local helper in an anonymous namespace. It builds on the process facilities the tests already use. It spawns argv[0] with the remaining arguments and no shell, sends stdout and stderr to files inside a TempDir, and returns the captured stdout when Wait gives 0. If the process never started, it fails with the program name and StartError. On a nonzero status it fails with the name, the status and the captured stderr, so xdotool and xwininfo errors actually say something. The Screenshot pipeline keeps running through "sh -c", because it needs the redirect and the && chaining. The shell is just the first argument now, so the PATH lookup and no-shell rule apply to it like any other program. I'm not moving RunProgram into a shared place, because a few lines of private code cost less than a new public testing API.

Edge cases. The helper indexes argv[0], so an empty argv would be undefined behaviour. Every call site passes a literal program name, so that's fine, but the helper should stay private. The TempDir must outlive the reads of Stdout and Stderr, and keeping it as a local that is destroyed after the return value is built handles that. Process, SpawnOptions, TempDir and Fail have to be reachable from this file without going through softhsm.h, so the includes need a check. Anything else that relied on this file including softhsm.h transitively also needs a look.

Tests should pin down three things. Screenshot still produces a PNG and parses the width and height correctly. FindWindowByName and WindowGeometry still work against the virtual display. A deliberately bad xdotool command returns an error that includes its stderr and exit status.